The helper struct describing a button's object name and caption, and the loop variable that walks over it, are named in a way that doesn't match how we name similar plain descriptor records elsewhere. Rename them so the code reads consistently. Button pages must behave exactly as they do now.

Right now, in the anonymous namespace, ButtonPage takes an initializer_list of ButtonSpec records. Each record holds a name and a caption. For each record the function makes a QPushButton with the caption, sets its object name and accessible name, sets a minimum height of 23, and adds it to a vertical layout. The problem is only the naming. I want the type to be ButtonDef and the loop variable to be def, so it matches the descriptor naming used nearby. It is a pure rename: the fields, the layout margins and spacing, and the button setup all stay the same.

The struct lives in an anonymous namespace, so the rename only touches this file. Callers that use brace-initialized lists go through the parameter type and probably need no edits. Still, anything in this file that spells out ButtonSpec has to change with it. A normal build will catch any leftover. There is no new behavior to test. Existing tests that look up buttons by object name should keep passing without changes.